When the list box is built in TForm1::MakeControl, a per-control state object is allocated on the heap and handed to the subclass call. That call runs even if the window was never created, and the object leaks if subclassing fails. Creating list controls should not leak memory when either step fails.

Right now the LISTBOX branch of MakeControl calls CreateControl and then always calls SetWindowSubclass with a freshly new'd ListPress as the reference data. It never checks whether CreateControl returned a null handle. It also ignores the return value of SetWindowSubclass. In either failure case nothing takes ownership of the allocation, so the ListPress leaks. I want to skip subclassing entirely when the handle is null. I also want the allocation held by a std::unique_ptr, released only when SetWindowSubclass reports success. That needs the memory header.

I prefer this to a manual delete on the failure path because the ownership handoff stays in one place. On success the subclass owns the object, and freeing it probably happens in ListProc on destroy or removal; that still needs a look. The function still returns the handle, possibly null, so callers behave as before. A test should check that a failed creation or a failed subclass does not leave the object allocated, and that the normal path still delivers presses.